An act tab's page does not pass on several things its viewer now asks for. These are the tab caption change, the context menu request, the references request and the note request. The main window also cannot tell whether the caret sits on a link, so "Otevřít" cannot follow it. The tab page should relay these from whichever viewer it currently holds and report whether there is a link at the caret.

Today tviewtabsheet::attach wires only stateChanged, closeRequested and navigate from the viewer to the page. The viewer now does most navigation itself and emits signals for the work that belongs to other windows: tabCaptionChanged, contextMenuRequested, referencesRequested and noteRequested. Listeners outside the page cannot keep to one viewer, because renewViewer can swap it for a new one. So the page has to re-emit these signals under the same names. I connect each viewer signal straight to a page signal inside attach. That way every viewer that renewViewer produces gets wired the same way, and listeners on the page don't have to reconnect when the viewer changes.

The tab interface now requires linkAtCaret, which is an override. I answer it as textMode() && viewer_->linkAtCaret(). When the table of contents is shown, the caret in the text is not what the user sees, so a link there should not count. A test should swap the viewer and check that the relayed signals still arrive from the new one. It should also check that linkAtCaret is false while the TOC is shown, even when the caret in the text sits on a link.